The list window shows its warnings, errors, info box and the "replace the current list?" question through its own private message-box helper. Everything else in the frontend goes through the shared message-box service. So the window looks and behaves differently from the rest, and tests need a separate fake to record its dialogs. The list window should use the shared service for all of its dialogs. Questions should default to "Nein" so that Enter or Escape never discards work. The texts and titles should stay the same.

Right now `showMessage`, `showInfo` and `confirmReplace` each build a `ListMessage` (icon, title, text, and a bool that says whether it is a question) and pass it to `ListMessageBox::show`. That bool is the only thing that picks the buttons. Nothing in it sets the default answer. The project already has `MessageBoxService` in "frontend/message_box.h", which takes a request made of prompt, buttons, icon, title, default answer and parent, and returns an answer. I want the list window on that service so there is one dialog path and one test fake.

I map each call directly. Warnings and critical errors become `MsgButtons::Ok` with the matching icon and `ListController::programName()` as the title. The info box keeps its "Info" title and its version text. I could build the YesNo request inside `confirmReplace` itself. I would rather add a small private `ask(question)` that returns true only on `MsgAnswer::Yes`, with `MsgAnswer::No` as the default answer. The header comment should say that Enter and Escape answer Nein. That way every later question gets the same cautious default, and the other source file that does the file opening drops "liste/list_message.h" and just calls `ask`.

Tests have to move too. The fake records requests now, so checks on `.text` become `.prompt`, and the question check becomes `buttons == MsgButtons::YesNo`. The real-dialog test should call `MessageBoxService::showQMessageBox` and expect Yes/No for a question and Ok otherwise. It should also check that the prompt text and the visible buttons still come out right. Whether `ListMessageBox` can be deleted depends on any other callers, and that still needs a look.